The packet-reading code, starting with the code-file writer, spells out every fallible call the long way. It holds a result, checks it, returns its status on failure, then reaches the value through a dereference. A short function becomes a wall of repeated checks, with `(*index)->Size()`, `**packet` and `snippet->record` scattered through it. That makes the real steps hard to follow and easy to get subtly wrong when editing. I want these functions to read as a plain sequence of named values, with error propagation handled uniformly. Behaviour, including which error is returned when and how long the packet lock is held, must not change.

Today `CodeFileWriter::Write`, `WritePacket` and `WriteSnippet` each store a `Result<T>`, test `ok()`, return `status()` on failure, and then use the value through `*` or `->`. In `WritePacket` this happens six times in a row: the packet lock, the index file, the packet file, the index size, the snippet count, and then each snippet in the loop. Because the open files are `Result<std::unique_ptr<File>>`, every use needs a double dereference such as `(*index)->Size()` or `(*packet)->Close()`. The same pattern shows up in the snippet retrieval, search and header-rewrite code, so the fix should be one idiom applied everywhere rather than a local tidy-up.

The project already has `OLDVEK_RETURN_IF_ERROR` for plain `Status` calls. The natural companion is an assign-or-return macro that evaluates a `Result`, returns its status on failure, and otherwise declares a named local holding the moved-out value. I could write a small helper function instead, but a function cannot return from its caller, so each call site would still need its own check. A macro is the only way to remove that check, and it matches the existing style. I still need to confirm whether such a macro already exists or has to be defined next to `OLDVEK_RETURN_IF_ERROR`. It has to expand to a declaration in the enclosing scope, not inside a block, so the named value lives until the end of the function.

That scope point matters most for the lock. `PacketLock` is held as the `Result` local today, and it is released only when `WritePacket` returns, after every snippet is written and both files are closed. With the macro, `PacketLock lock` becomes a plain local in the same scope, so it is held for exactly the same span. The comment about the lock covering the whole block stays true. The macro must move the value out of the temporary `Result`, because both `PacketLock` and `std::unique_ptr<File>` are probably move-only. In `RetrieveSnippet` and `SearchPacket`, `lock->Steady` becomes `lock.Steady` for the same reason.

The awkward case is `WriteSnippet`, where the fallible expression is a call to `RetrieveSettledSnippet` with a multi-line lambda as one argument. Macro arguments split on top-level commas. Here every comma, including the one in `line.substr(0, kLongestCountedText)`, sits inside the call's parentheses, so the whole call reaches the macro as one argument. The formatter will indent the lambda deeply, which is ugly but harmless. I need to keep an eye out for template types with commas in a declared type, which would break the macro; none of these have one. At the end, `return snippet;` now returns a `SnippetInfo` that converts to `Result<SnippetInfo>` rather than returning the `Result` itself. In `Write`, `const PacketName name` takes the result of `PacketName::Make`, and `WritePacket` then receives `name` directly.

Beyond this file, the same rewrite goes into `LocateSnippet`, `SnippetCutShort`, `ReadSnippetBody`, `RetrieveSnippet`, `PacketSearch::SearchPacket` and `RewriteHeader`. There, `**index` and `**packet` become `*index` and `*packet`, and `(*entries)[i - 1]` becomes `entries[i - 1]`. In `RetrieveSnippet` I leave the `info` result as it is, because it is returned whole after `Steady`, not unwrapped.

No behaviour should change, so the existing tests are the main check and should pass untouched. What they need to pin down are the error paths, each returning the same status as before: a failure to take the lock, to open either file, to read the index size, and a `StatedCount` overflow for the snippet count, line count or block size. A test with an editor contending for the lock while the writer is mid-packet would also confirm the lock is still held across all snippets.